The platform layer can only run another program and block until it ends. The tools now need more. They must start a helper, keep working, and then wait for it with a time limit. They must be able to interrupt or end a helper that runs too long. They must also find a helper given by bare name, looking in the running program's own folder before each folder on PATH. Without this, a stuck child hangs the caller. The behaviour should match on POSIX and Windows where the systems allow, and tests should cover it.

Today RunProgram does everything in one call. On POSIX it forks and execs, uses a close-on-exec report pipe to learn whether the exec failed, and then loops on waitpid until the child ends. On Windows it creates the process and hands it to WaitAndClose. A caller never holds the running child, so it cannot set a limit or send a signal. Finding a program by name is left to whoever builds the argument list.

I am splitting RunProgram into StartProgram, which returns a Handle, and WaitForProgram, which takes a timeout. RunProgram then becomes the two calls in a row, so its existing tests keep guarding the shared path. SignalProgram sends SIGINT or SIGTERM. On Windows it fails with ERROR_NOT_SUPPORTED, because there is no honest equivalent. KillProgram ends the child, waits for it and releases the handle. POSIX has no waitpid with a time limit, so the bounded wait polls with WNOHANG every 10 ms. I prefer that to SIGCHLD or alarm tricks, which would touch process-wide state. A negative timeout keeps the plain blocking loop.

Pulling start out of the wait surfaces some edge cases. If fork fails, both ends of the report pipe must be closed, where today they leak. The read on the report pipe must retry on EINTR. When the child reports an exec failure, the parent still has to reap it before returning false. On Windows the thread handle can be closed right after creation, and the process handle becomes the Handle.

FindProgram checks ProgramDirectory() first and then each PATH entry, with an empty entry meaning "./". A candidate counts only if it is a regular file with execute permission. On failure it clears the out string and sets ENOENT, so IsNotFoundError holds. On Windows it looks for name.exe beside the module, then runs SearchPathA over PATH only, because the current folder is the tables' folder.

The tests need to pin down the following:
- Starting ini2reg with --help and waiting without limit gives exit code 0, and the usage text lands in the stdout file.
- Starting a missing program fails.
- A lookup of a name that exists nowhere returns false, reports not-found and empties the string.
- On POSIX only, a PATH of "/nonexistent:" plus a temp folder finds an executable "tool" there but rejects a "notexec" file that lacks execute permission. The test must restore PATH before asserting.
- On POSIX, /bin/sleep 60 is still running after a 50 ms wait, and after SIGTERM the wait reports 128 + SIGTERM. That probably relies on DecodeStatus mapping signal deaths that way, which I should check.

The test file needs <csignal> for SIGTERM.